The report comment is chosen from bare numbers: report mode 1, 2 or 3, storm alarm compared with 1, and forecast compared with -1. The meaning of each value lives only in comments, so it is easy to misread or to drift between the places that decode the same station codes. I want these choices to read by name while the comment each case produces stays exactly the same.

Today `reportComment` starts from `localSituation`, switches to `forecastText` for any mode other than 2 or 3, and clears the text for mode 3. It then applies three overrides in order: the user message when Check1 is on and Text2 is not empty, the storm alarm comment when `stormAlarm == 1`, and the no-forecast comment when `forecast == -1`. The struct comment says that unknown modes count as 1, but that rule is hidden in a negated condition. The doubles come straight from the station file. I want `CommentSources` to hold `ReportMode`, `StormAlarm` and `StationForecast` values, and `reportComment` to switch over all three modes without a default, so the compiler can flag a mode that is added later. The include of common/user_message.h makes sure `userMessageComment` is declared here.

The risky part is the conversion. `forecastCode` has to send values like 1.5 to Other and not None, because only an exact -1 used to give "***". `stormAlarmCode` has to treat anything except 1 as not Active. The rule that unknown modes count as forecast now depends on how the config reader maps unrecognised text, so that mapping still needs a check. `writeAprsReport` converts the reading's doubles at the call site. Tests should cover each mode, the order of the overrides, a non-integer forecast, a storm alarm of -1, and an unknown mode in the config.